The test that checks the sender gives up on a client that never answers has an upper time bound that is too loose. At 30 seconds, a sender that overshoots its own connect deadline many times over still passes. The bound should catch such a sender, follow the real deadline, tolerate a busy machine, and give a readable duration when it fails.

Right now the test times one Send to an unanswering listener and checks two things. The elapsed time must be at least SenderConnection::kConnectTimeoutMs, and it must be under a fixed 30 seconds. The comment explains the 30 seconds as sitting far from both the sender's own deadline and the kernel's own retry give-up of about two minutes. That does show the sender has some deadline. It does not show the sender keeps the one it declares. With the deadline at 0.5 s, a sender that waited 5 s, ten times too long, would still pass. The old checks also compare chrono durations directly, so a failure probably prints raw tick counts that are hard to read.

I'll base both bounds on the constant. The deadline in seconds is kConnectTimeoutMs / 1000.0, and the upper bound is five times that. If the deadline ever changes, the bound moves with it. Five times the deadline gives 2 s of slack for scheduling delays on a loaded machine. It is also half of what a ten-times-late sender would take. The lower bound stays the deadline itself, because the sender must never give up early. I'll measure elapsed time as a double in seconds and add "seconds" to both failure messages so a failure reads clearly. The checks on is_open and on last_error being timed_out stay as they are.